The analysis windows have no usable Window > Close or Window > Next Window keys. Ctrl+F4/Ctrl+W should close the active window, and Ctrl+F6/Ctrl+Tab should step to the next one, from wherever the focus is in the window. Each menu item should show both of its keys, and the toolkit's own window menu must not claim those keys as well.

Today a command entry's shortcut string becomes one QKeySequence, and the menu item gets exactly that one key. Any function key is then put in the widget shortcut context, so it works only while the menu is open. That is meant for the button bar's plain F-keys, but the same rule would swallow Ctrl+F4 and Ctrl+F6. I'll let the shortcut text hold several keys separated by "; ", parse it with QKeySequence::listFromString, and set all of them with setShortcuts. When there is more than one key, the caption is rewritten to list them all, because Qt shows only the first. The widget-context rule is narrowed to unmodified F-keys.

The menu-list test currently compares shortcut() against one sequence. It should compare shortcuts() against the parsed list. The named-key count also goes up: 8 plus F1, Close and Next Window in each of 7 analysis windows' menus, which is 8 + 7 * 3 in the test's count. Besides that, the main frame needs handlers for actions 76 and 77, disabled when there is no subwindow. The subwindow's system menu loses its keys so no key means two things. A frame test should press the keys from the focused graph.